The loaded-packages tests only cover the success path for plugin messages. Nothing checks what happens when a plugin's execute handler raises. The log entry should name the plugin and the method, give the exception's class and message, and include a traceback. Nothing checks either that a plugin with no message handlers at all stays silent instead of filling the log with warnings. Both matter because plugin authors depend on the log to find their own failures, and users should not see warnings about harmless plugins. The tests should pin down both behaviours.

The sample Alpha plugin in the test source currently registers one action, 'shout', on catalog item 30. Its on_execute just reports the plugin's full name, the item label and the action name. ExecuteReachesThePluginWithItemAndAction finds 'shout' by looping over the item's actions into a single variable, sends kindExecute through manager_->sendMessage, and checks the logged line. FolderAndArchiveLoadStartAndFillTheCatalog checks the labels and the two "broken sample" Info records. It says nothing about other log levels, so noisy warnings from Beta, which defines no message methods, could slip in unnoticed.

For the failure path I give Alpha a second action, 'fail', whose on_execute raises RuntimeError('cannot do that') before it says anything. The test sends that action the same way and expects sendMessage to still return true. I believe a raising handler counts as delivered rather than refused, but that is worth confirming in the manager's dispatch code before I rely on it. The log assertion uses loggedStartingWith on "Error from Folded.Alpha.on_execute: <class 'RuntimeError'>: cannot do that\nTraceback (most recent call last):". A prefix check is right because the traceback frames contain file paths and line numbers that vary, while the header, the exception text and the traceback's first line are stable. If the current error formatting differs from this, it needs adjusting in the plugin layer so the test passes.

With two actions, the single-variable search gets awkward. I collect the actions into a std::map keyed by name, which needs the map include. Then I assert that both 'shout' and 'fail' are present before indexing, so a missing action fails cleanly instead of passing a null action into execution(). The 'shout' send and its logged line stay unchanged, so the existing expectation still holds.

For Beta, I loop over records_.all() at the end of the folder-and-archive test and expect every level to be below Logger::Warning, streaming the message as UTF-8 so a failure shows which record was too loud. That should also cover messages sent during load and start. It relies on the "broken sample" records being Info, which the existing matching call already asserts. If Beta currently triggers a warning for a missing handler, the dispatch has to treat an absent method as a quiet no-op.